The INL plot and the code histogram sit on the same linearity tab, and today they share one zoom window. Zooming the INL plot rescales the histogram to the INL ranges, and zooming the histogram moves the INL view. Each plot should keep its own zoom, so switching between them shows each one as it was last left. Resetting the linearity tab's zoom should still clear both.

Right now `makeHistogramChartView` gives the histogram `linearityZoomKind`, the same kind the INL plot uses. Both `ChartViewState::rebuild` and `ZoomableChartState::rebuild` read `store.currentWindow(slot)`, and that call ignores the kind entirely. `set` writes into `current_` and `saved_[kind]`, so whichever plot zoomed last decides what the other plot draws. That is the bug. I'll give the histogram its own kind, `histogramZoomKind` = 4, and raise `kindCount` to 5.

A separate kind alone does not fix it, because `current_` is still one window per slot. So the store has to remember which kind owns `current_`. I'll set that in `set` and in `restoreTabZoom`. A new `windowOf(kind, slot)` then returns the current window when the kind matches, and otherwise the kind's saved window. Both rebuild paths switch to it. The `ChartWindowStore` interface and the controller-backed store need the same method; the controller side still needs a look.

`resetTabZoom(linearityZoomKind)` must also clear the histogram's saved windows, since they share the tab. The test should zoom the INL plot and check that the histogram stays at full range. Then zoom both and check that each keeps its own window. Finally, reset the tab and check that the histogram window is empty.